When Ctrl-C stops a printer during its pause, before any image bytes go out, the result today says it was cancelled "before_sending". But by then the printer has already taken the entry into update mode and is waiting for firmware. The result should say the cancel came after entry, and the message should tell the user to switch the printer off and on. This applies to a single run and to each printer in a fleet.

The fleet Ctrl-C test checks three things for each running printer stopped in its pause. The outcome must be "cancelled". The exit code must be 1. The result's "cancelled" field must be "before_sending". It also checks that no image events reach the simulator. That last label misleads. The pause comes after the printer has accepted the entry, so it is left in update mode even though no image bytes were sent. A user who reads "before_sending" would expect the printer to be untouched. I'll make the cancel point for this case read "after_entry", and have the message carry recovery advice containing "Switch the printer off and on". I'll keep the outcome, the exit code and the zero bytes sent as they are, so nothing else about the cancel changes.

The fleet test should assert "after_entry" for each stopped printer and check that the message contains the power-cycle phrase. It should still check that no image went out and that the printer never started stays "not_started". The comment should say each stopped printer is left in update mode. The single-run Ctrl-C test needs the same "after_entry" check beside its bytes_sent of 0. Where the tool decides the cancel point and writes the message probably needs changing too.